The main window and its companion windows still go by unclear legacy names, such as TForm1, pitka_p1, LineWClick, Loudness and form2()->save_draw. A reader cannot tell from these names what they do. The window, its headers, menus and handlers should carry names that say what they are and what the user asked for. The tests should keep exercising the same behaviour under the clearer names.

The rendering CLI test includes app/pitka_p1.h and app/pitka_pdraw.h. It binds the window as TForm1 and picks the line width through LineWClick(5). It checks the loudness action through the Loudness member and saves the drawing by reaching into the tool form with form2()->save_draw(). The main window's header is moving to app/main_window.h and the class becomes MainWindow. The tool window header becomes app/drawing_tools_window.h. Members follow snake_case, so Loudness becomes loudness_action and handlers take on_… names like on_line_width_chosen. Drawing saves now go through a DocumentSession that the window owns, so the test must switch to f.session().save() instead of going through the tool form.

The test's content stays the same. It draws into doc.drawing, marks the drawing modified, saves, writes the graph and compares against the undrawn bitmap. The point is that it still pins down the same thing: a drawing saved beside the recording shows up both in the window and in the CLI's render. Other tests, like the menu test, need the same renames. I should check that session().save() returns success the way save_draw did. I also need to confirm that make_window's form member now has type MainWindow.